There is no way to tell whether toolkit objects are leaking. Tests need to know how many reference-counted objects are still alive, so they can check that creating and tearing down a frame or a view gives every object back. Add a queryable live-object count.

CBaseObject is the reference-counted base for toolkit objects. Its constructor and destructor are defaulted, and nothing tracks how many instances exist, so a missed forget() goes unnoticed. I'll bump a counter in the constructor and drop it in the virtual destructor. Copying is already deleted, so no copy path can skip the increment. The counter lives as a function-local static behind a private accessor rather than a static data member. That avoids an out-of-line definition in some source file, and it gets initialised on first use even if objects are built during static initialisation. I'm keeping it a plain int64_t, not an atomic, because all toolkit objects live on the UI thread. The comment should say that, so nobody assumes it is thread-safe. The public liveObjects() accessor is read-only.

A test should record liveObjects() before building a frame with its views, then tear everything down and check the count is back where it started. An object left with extra references would leave the count higher. That needs the whole teardown to run on the UI thread. Alongside this, the offscreen test driver's idle() now returns the painted rects, and idleDone() no longer paints, so a test can see what one idle step recorded.